The command-line tool has no way to talk to the Harvex field collector. A user with a collector on a serial port cannot list its stored missions, download them to results files, clear its memory or read or set its clock without the GUI. In the GUI, the Harvex action only shows a "later" message. Both should do real work.

The CLI dispatches verbs from the Verbs table, and each verb has an entry in the Help table: name, summary, usage, body text, a flag, and examples. No entry exists for the collector, so I am adding a "harvex" verb. It takes a required --port, then one of list, download -o FOLDER, clear, or clock [--set]. Its runner lives in a new cli_harvex module and is registered next to analyse. The help text has to state the contract precisely. Download goes on when one mission fails: the failing mission is named on standard error, the rest are still written, and the exit code is 3. --json applies to list and download, and download's JSON carries a "files" array. The usage line keeps the same shape as the other entries.

On the GUI side, doHarvex now opens a collector list window instead of the placeholder message. Each downloaded file goes into the database through registerResultsFile. I am moving the failure report into databaseNotWritten so saved files and collector files share it. The download window may take the serial port that the reader is using, so I am adding a flag to note that the reader was stopped, probably so it can be started again when the window is done with the port.

Tests should check that `help harvex` prints this text, that a partial download exits 3 while keeping the good files, and that the "files" JSON lists exactly the files written.